When the preset list fails to reload, the preset window clears it. This happens when the service cannot be reached or answers with an error code. The user sees an empty list with no explanation, though the stored presets are still kept. The window should instead tell the user "Please try again later." and leave the list exactly as it was: the same rows and labels, panel height and scroll range. A passing network problem should not look as if every preset had vanished.

Today ReloadPresetList handles an empty reply in a way that the present test pins down. The visible list drops to zero rows and pnlInfo loses all its child widgets. The panel height and the scrollbar maximum stay unchanged, and State().PresetTable still holds its two entries. No message box is expected. So the model survives a failure but the view does not, and nothing tells the user that anything went wrong. Other windows in the guide (search, daily, main list) are moving to the same rule: alert with "Please try again later." and keep the last good view. The preset window should behave the same way.

The fix is to detect the failure before the view is torn down. A reply that is empty counts as a failure, and so does one whose header carries an error code such as "303". On failure the window shows the alert and returns without touching the list, pnlInfo or scbPreset. Clearing first and then rebuilding from the unchanged table would probably also restore the rows. But it redraws for no reason and risks the height or scroll range drifting, so leaving the view alone is simpler. A header-only reply with no error code is different. It still means "no presets any more", and it must still empty both the list and the table, as the later part of the test checks.

The test should loop over both failure forms: an empty string and Reply({}, "303"). For each one it should install a BoxAnswerer and expect exactly one message, "Please try again later." It should then check that Count() stays 2, that the second title label still reads "Two", and that the height, scrollbar maximum and table size are unchanged. The test name changes to say that a failed reload keeps both the list and the presets.